The Discord client tests capture log output with their own helper, and assert on separate level, target and message fields. That makes them a one-off. They should move onto the project's shared test log-capture support and check the whole formatted log line, as other tests probably do. The debug-only close-frame failure message should still be pinned exactly, including its "(os error N)" text, and closing an already-closed client should still log nothing.

Today the two close-related tests in this file call testing::CaptureLog::start() from a local "capture_log.h". It returns a reference whose records() hold structured entries with level, target and message. FailedCloseFrameIsLoggedAtDebugOnly checks that there is exactly one record, then checks each field: LogLevel::Debug, target "tolvin_player_lib::discord::client", and the text "discord close frame failed: Broken pipe (os error 32)". CloseWritesCloseOnlyWhenOpen only checks that no records were captured.

I want these tests on the shared support/log_capture.h. There a testing::LogCapture is built with a LevelFilter and exposes lines(), which are formatted strings. I construct it with LevelFilter::Debug, because the failure I want to see is logged at debug. A stricter filter would hide it and the test would fail. The empty check becomes lines().empty(). The three field checks plus the size check collapse into one vector equality against "DEBUG tolvin_player_lib::discord::client: discord close frame failed: Broken pipe (os error 32)". That pins the count, the level, the target and the message in a single assertion, and it pins them in the format users actually see.

The "(os error 32)" suffix comes from the socket endpoint's os_error_text. At the same time that helper moves into platform/files.h as platform::os_error_text so it can be shared, and the endpoint reaches it through a using-declaration. The exact expected string therefore also guards the message format across that move. The test relies on EPIPE being 32 with the message "Broken pipe", which holds on Linux. The old local capture header is probably unused after this and needs a look.